The sign-on window decodes the HALLO.BMP greeting picture from the program folder on every start, even though the file almost never changes. That slows the window that opens first. The decoded picture should be reused across starts, and a new decode should happen only when the file actually changes.

Right now frmHallo's constructor calls loadPicture on programFolder plus "\HALLO.BMP". That reads and decodes the whole bitmap every time and then hands it to the imgHallo label as a pixmap. The picture loader is gaining a kept variant, loadPictureKept. It takes the same Windows-style path plus an ImageCache and checks the file's version (size, modification and change times) before decoding. So here I only have to switch the call and pass ImageCache::user(), and include imagecache.h. The empty-path and store-name checks and the null-image fallback stay as they are, so a missing HALLO.BMP still leaves the label empty.

I don't change loadPicture globally. Other callers may load pictures that are shown once, and keeping those would only fill the cache. The test should open frmHallo a second time and compare its grab pixel for pixel with the first one. That proves a kept image draws exactly as the freshly decoded one did.